Adding an account in user management has two problems. First, it accepts the reserved administrator name in any case or spacing. The result is an account that is never listed and can never be changed or deleted. Second, it accepts the name of a deleted account whose trade or fund records are still kept. Records are stored under the owner's name, so the new account would log in to the old account's money and trades.

Both should be refused with a clear message. Nothing should be added, and the kept records must stay untouched. A name whose deleted account left no records should still be reusable.

Right now `UserAdmin::add` trims the name and rejects an empty one. It then calls `db_.addUser` and returns the bool it gets back: true when a row was added, false when the name already exists. Nothing checks whether the trimmed, upper-cased name is the reserved admin name. Nothing checks whether the trade or fund tables still hold rows for that name after its account was deleted. A bool also cannot express more than two outcomes. The caller needs to tell "already exists" (silent, as today) apart from "owns records" (refused with a message).

For the reserved name, I'll check `upperName(n) == AdminName` in `UserAdmin::add` before touching the database and return `ReservedNameMessage`. The differing-passwords message must still come first, as for any name. For kept records, the check belongs in the database layer next to the insert. So `addUser` will return `Result<AddUserOutcome>` with Added, NameExists and NameOwnsRecords. I prefer this to a separate "has records" query in `UserAdmin`, because that would leave a gap between check and insert, and other callers of `addUser` would skip the rule. `UserAdmin::add` maps the outcomes, and for NameOwnsRecords it returns a new `ownsRecordsMessage(n)` built from the trimmed name. Every existing caller and test that expected true or false from `addUser` must move to comparing against `AddUserOutcome::Added` or `NameExists`. That includes these statement tests, the login test, the users fixture and the management window fixture.

Tests should pin down several things. "ADMINISTOR", "Administor" and " administor " are all refused with no account created. "li", " LI " and "zhao" are refused when the records live in either table, the message uses the trimmed name, and the records remain. A deleted account with no records frees its name. Through the window, keyboard use should show the message, leave the list unchanged and add nothing. Here, the existing expectations just switch to the enum values.